A work item's entries have to stay sorted by key with no duplicate keys. Today the only way to keep that true is to insert entries one at a time in order. Callers that collect many fields in arbitrary order, with repeats, need a way to restore that order afterwards, where the last value given for a key wins. The header should also state its threading expectation and include everything it uses.

Right now `work_item` keeps `entries` as a flat vector sorted by key. `set` finds each key's spot with `lower_bound`, then overwrites or inserts there, and `find` relies on the same ordering. Filling an item field by field through `set` means a search and a mid-vector insert for every entry. That gets quadratic when a caller, probably the host code that copies a script's table, produces many fields in no particular order. I want callers to append freely and then fix the order once. The header also takes `std::string_view` in `find` without including `<string_view>`, so I add that include. I also note that an item is touched by one thread at a time.

For the fix I use a stable sort on the key followed by a pass that keeps the last entry of each run of equal keys. Stability is what makes "last appended" mean the last element in each run. That matches how `set` overwrites, so both paths agree on which value wins. `std::string`'s `<` orders bytes as unsigned, which matches `key_less`. The pass has to handle an empty vector and runs of length one, and it must avoid moving an element onto itself. Tests should append keys out of order with duplicates, then check that the order is ascending, that `find` returns the last value appended for each key, and that an empty item stays empty.